The self-list control and the tree control each handle the read-only, no-add and no-delete rights commands with their own copy of the same switch cases. The rights commands should be handled in one shared place, so that every control treats them the same way and a change to them happens only once.

Today CSelfListCtrl::OnDataChange has cases for CMD_SET_READ_ONLY, CMD_SET_NO_ADD and CMD_SET_NO_DELETE. They set ReadOnly, NoAdd and NoDelete to 1 and return 1. CTreeCtrlCh::OnDataChange repeats these three cases word for word. I plan to move them into a small shared helper in controls/right_commands.h. It takes the code and the three flags by reference and reports whether it consumed the code. Each OnDataChange calls it first and returns 1 when it did. That keeps the result each control reports for these codes as it is now, and the rest of each switch stays as it is.

I could have put this in a common base class. The two controls derive from different Qt widgets, though, so a free helper over the flags is the lighter choice. The CMD_ADD case in the self list ends with the same `return 1` as before, so nothing falls through. A test should send each rights command to both controls and check that the right flag becomes 1 and the call returns 1. It should also check that other codes, such as CMD_SET_SELFLIST_ROW and CMD_REBUILD_TREE, still reach their own handling.